The C++ sources are formatted by hand and are inconsistent. Some long lines wrap early while others run long, trailing comments have varying spacing, and runs of assignments are sometimes aligned and sometimes not. This makes reviews noisy, because unrelated whitespace churn mixes with real edits. We want one agreed formatting style applied uniformly across the sources, headers and tests, with a wider line limit so signatures and string concatenations stop breaking awkwardly. Behaviour must stay exactly the same.

In this file, DataHex copies the packed record's dataLen before clamping it to ALARM_CARRIED_DATA_SIZE. AlarmTextLine and AlarmJson take their four parameters split over two lines, and the tab-joined return in AlarmTextLine wraps before t.deviceNo. The namespace-closing comments use two spaces before the slashes. The matching header, the alarm log storage code, the zalctl tests and the C API header share the same habits. They wrap around a narrower column and align or fail to align assignments and enum values ad hoc. This cannot be fixed file by file by eye. The only way to keep it stable is to apply one mechanical style everywhere at once.

The style I want uses a line limit around 120 columns and a single space before trailing comments. Consecutive assignments and declarations are aligned, so the two locals in DataHex line up on their equals signs. Macro continuation backslashes are pushed to the right edge. Because of the wider limit, both function signatures fit on one line each, in the header as well as here, so the declarations and definitions still match textually. I am deliberately not touching any logic. The packed-field copies in DataHex and AlarmJson stay, along with their explanatory comments. The clamp and the hex loop are untouched, and so is the column order of the text line.

Since only whitespace and line breaks move, the risk lies in string literals and macros. Adjacent string literals in the tests must concatenate to the same text. The ZALGATE_ALARM_COLUMNS macro must still expand to the same column list once its backslashes are realigned. The existing tests pin this down. The expected tab-separated lines and the JSON comparison should pass unchanged, and the alarm log queries built from the macro should keep working. Other files probably need the same pass so the style is uniform.